The table that the scenario table program writes does not reliably carry the scenario's expectation count, and the program test never checks it. A consumer reading the table back should see the same number of expectations that loading the scenario directly gives for the same duration. Otherwise checks driven from the table can silently drop expectations, and nothing in the tests would notice.

The test WritesTheRunSeatbeltSimMakesOfTheFile runs the program on calibration_edges.txt with a CSV path and an explicit duration. It reads the table back and compares the RunSetup against seatbelt_sim::LoadRun for that scenario and duration. Today it checks the name, the CSV path, ticks and the calibration fields, but not expectation_count. So a table written with a wrong or zero expectation count would still pass. I want to assert that got.expectation_count equals expected.setup.expectation_count. Comparing against LoadRun, rather than a hard-coded number, ties the test to whatever the loader decides for that duration.

With --duration=1234, it is probably true that some of the scenario's expectations fall after the cutoff, or that the count is too small to catch a truncation bug. So I am raising the duration to 1534 in both the program arguments and the LoadRun call, and the two must stay equal. The tick count moves from 124 to 154, which is consistent with about 10 ms per tick plus one, though I should confirm that rounding in the loader. On the program side, the writer probably needs to fill the expectation count from the loaded run and not leave a default, and that still needs a look.